The contrast report skips the on/off switch's captions. Today the switch declares no text pairs, so a caption that is hard to read on its track never shows up. The report should check each caption against its track colour, in the black or white the preview actually paints.

TextPair currently holds two property paths, text colour and background colour, and the contrast check reads a stored colour at each. The switch doesn't fit that model. Its caption colour is not a property: paint picks black or white on the track. So OnOffButtonClass declares an empty list of text pairs and the captions go unchecked. I'll add a chosenColor flag to TextPair. When the flag is set, the text field names the property that holds the caption (OnText, OffText) rather than a colour. The pair check then takes the text colour as LegibleTextOn of the background, and the value column reads "Black, chosen" or "White, chosen".

I'd rather have the preview and the check share LegibleTextOn from Contrast.h than inventing a separate fixed caption colour. The switch's paint currently calls legibleOn(trackColor). It should call LegibleTextOn on FOnColor or FOffColor, so the two can't drift apart. The defaulted operator== picks up the new field without any change. Existing pairs get false by default. The tests should pin down that a fresh switch raises no caption finding.